The firmware session's 50 ms watch timer starts with the session and keeps ticking for the whole life of the program, even when no firmware update is running. With no update, every tick just finds the watch idle and does nothing useful, while still waking the process. The timer should run only while an update is being followed and sleep the rest of the time, for both the window and korvelctl.

Right now the FirmwareSession constructor starts timer_ without condition. Each timeout calls watch_.Tick with the elapsed clock, host state and connection flags, emits the result and calls host_.ApplyTimerFlags. The deviceRemoved handler emits watch_.OnDeviceRemoved. Whether an update is running is already known from watch_.phase(): Idle means nothing is being followed. So I want the timer's running state to follow that phase. I'll check it in one helper right after each point where the watch can change phase: after Tick, after OnDeviceRemoved, and in Start after OnStarted or OnLoaderAnswered. The helper starts the timer when the phase is not Idle and it is stopped, and stops it when the phase is Idle.

The check must come before Emit. Whatever reacts to the event could start a new update from inside the handler. Checking afterwards would then use a phase that no longer belongs to this tick and could stop a timer that the new update needs. So the event is computed first, the timer is adjusted, and then the event is emitted. Tests should pin down that the timer is off after construction, is running after a successful Start, stops once the watch returns to Idle through a tick or a removal, and stays on across ticks while the update is under way.